Plate stress numbers become unreadable in some views. When a wall is seen edge-on, many of its plate elements land on the same screen point, and each writes its own value there, so several numbers pile up in one spot. Also, when only one part of the model is shown, plate stress numbers can still be written for plates that do not belong to that part. The wanted result is one value per screen point, and numbers only for plates the shown part owns. Plain numbers and max/min labels should work the same way as before.

Today `CStressEngine::OutputPStrsNumbers` walks the Z-sorted atoms. It skips any member that `attr.GetMemb` cannot read or that `IsPStrsMember` rejects. For each element centre `c` it works out the extreme values and writes the label right away. Without the filter it projects `c` and calls `label.OutputNumber`. With the filter it calls `label.OutputMaxMin` with kind 0, 1 or 2, depending on `nKind` and the `t` tolerance against the legend bounds. Every element that passes writes text at once. Nothing checks whether another element has already written at the same pixel.

That is why an edge-on wall fails. Its plates' centres project to the same or nearly the same screen point, and each one writes over the last. The numbers the user sees depend on draw order and overlap into a smear. The fix has to collect first and write later. Each candidate goes in with its screen point, its world point, its kind and its value. Then one value per point is written at the end.

The plate force numbers in `CForceEngine::OutputPForcNumbers` have the same problem and take the same fix. So I want one shared collector, `PointNumbers`, with `Add` and `ForEach`, used by both engines. The other choice is to dedupe inside each engine, or inside the label class. Inside the label class would change every caller of `OutputNumber`, including nodal numbers that have no such clash. A small collector keeps the rule in one place. The rule for which value wins at a shared point belongs to the collector, and I still need to check that it keeps the value the user cares about, probably the one with the larger magnitude.

To make the points comparable, I compute the projected point `p` once per element, before the filter branch, and store it for every kind. I pass -1 as the kind for plain numbers, so that at the end a negative kind means `OutputNumber` at `e.pt` and anything else means `OutputMaxMin` at the stored world point. `OutputMaxMin` takes a pointer to a `C3DPoint`, so I copy `e.at` into a local before passing it. The switch on `nKind` stays the same. Only its calls change from writing directly to adding to the collector.

For the shown part, I add a `pModel->IsNumberedMemb(atom.m_nKey)` check before `GetMemb`, so a shown part numbers its own plates only. I should check that this holds for the whole-model view too, meaning every active member counts as numbered when no part is isolated. There is one behaviour change to accept: the Esc check still returns from inside the loop. Before, numbers written before the key press stayed on screen. Now nothing is written, because the collector is never flushed.

A test should look at a wall edge-on, with two plates whose centres project to one pixel, and check that only one text appears there, for both plain and max/min modes. A second test should show one part next to another part with plates, and check that only the shown part's plates get numbers. A plain view with separate points should still write one number per element, as it does now.